The game's user-facing strings are scattered as Japanese literals across the window, the record reader and the network room. Because of this, the program can't offer another window language, and the same phrases are written out in several places where they can drift apart. The goal is one shared table of texts, looked up by the game's own code wherever it speaks. One limit comes with this: the network protocol's version 1 must keep sending exactly the Japanese wording it sends today, whatever language the window uses, because its peers compare those texts.

Right now the room code writes every protocol string as a Japanese literal. Refusal texts and details such as "禁手", "成れません" and "手番が違います" appear inline in ProtocolText. The join and rejoin errors are built the same way. Notices are put together by concatenation, for example s.name + "さんが戻りました", a "さん（主催者）" suffix for the host, seconds + "秒待ってから交代できます", and TeamName(...) + "の勝ちです". Some pieces come from play/refusal_words.h instead: SeatPrompt, TeamName, and WordsFor(Refusal::PARTNER_CHECK).prompt. Since the window is also moving to Text(TextId) and Fill, the same words would otherwise exist twice, once in the table and once as literals here.

What makes this file different from the window is that the strings are wire data. Version 1 peers compare the text fields, so whatever the window's language is, the room must produce the Japanese entries exactly. For that reason I won't call Text(), which presumably follows the chosen language. I'll add a small helper, V1(id), that reads TextIn(Language::JAPANESE, id) and converts it from UTF-8. Swapping in the window's language would quietly break the protocol the first time someone picked another language. Fixing the language in one helper also leaves one obvious place to change if a later protocol version carries language codes.

The formatted messages need some care. Fill works on std::string, but the player names here are QString and may contain characters that don't survive a round trip through UTF-8, such as lone surrogates. So I'll walk the format with WalkFormat. Literal segments are converted from UTF-8, and numbered parts are appended as QString exactly as they arrived. A placeholder whose number is larger than the parts given just produces nothing, so it can't read out of range. The comparison is static_cast<size_t>(n) <= parts.size() with 1-based numbering. A zero n would still index before the start, so I'll check that WalkFormat only ever reports numbers from 1 upward. Nested formats work by composition: the host/person wrapper goes inside CONNECTION_LOST, the seat prompt inside COMPUTER_TAKES_OVER and CHECK_SEAT, and TeamNameId inside WINS. V1Prompt(seat) wraps SeatPromptId so this file no longer depends on SeatPrompt's language.

The table entries have to match the current literals byte for byte. That includes "詰め ?" for TITLE_MATE, the full-width "？" in "続けますか？", "最新の手を待って下さい", and the space in "王手です " followed by the prompt. CHECK_SEAT and COMPUTER_TAKES_OVER need their separators inside the format string. I'll go through each entry against the old literals. TITLE_AGAIN must be "再ゲーム" and TITLE_HANDOVER "交代". The fallback in ProtocolText, "動かせません", maps to CANNOT_MOVE. The empty detail strings for "started" and "not-over" stay as they are.

Outside this file, refusal_words.h goes away in favour of play/texts.h, so its other callers have to move as well. The game record writer now keeps its own TEAM_NAMES for the written "結果" line, so the file format stays Japanese too. The window's TakeNotice and Addendum compare titles against Text(...), which remains consistent because the same table produces both sides.

Tests should put the window in a non-Japanese language and then check that each refusal, error, notice, "over" and "ask" message from the room equals the previous Japanese literal. A name containing a lone surrogate should pass through the came-back and connection-lost notices unchanged. A format with a placeholder beyond the given parts should leave that position empty and must not crash.